The generation request builder hands back all candidate units (one per lemma case variant and tag sequence) glued into a single newline-separated string. Anyone needing to treat each candidate on its own has to split the text again and trust that the separator never shows up inside a unit. I want each candidate available as its own item, in the same order, so every unit can be handled and matched back individually.

Right now generationInput parses the feature-structure line, pulls out the lex atom (rejecting it if missing or longer than kLongestWord), collects the features the table knows, asks table_.generate for tag sequences, and then builds units of the form caret, escaped lemma, escaped tags in angle brackets, and a dollar sign. It tries the lowercased lemma first and adds the original spelling only when it differs. It joins all the units with '\n' and uses the empty string for "nothing to generate". That joined form loses the unit boundaries the function already knew, and anything downstream that wants per-unit handling probably has to split on newlines again.

I'll rename it generationInputs and have it return a std::vector<std::string>, one finished unit per element, keeping the same loop order: lemma outer, sequence inner. Each failure path (no structures, missing or too-long lex, no sequences) returns an empty vector instead of an empty string, so "empty means nothing to do" still holds. The unit text itself does not change. Every caller of the old name needs a look and an update, since any joining or splitting it did now has to happen differently. A test should check that a capitalised lex with two tag sequences gives four units, with the lowercase lemma's units first, and that each failure path gives an empty vector.